When a round-trip test fails on a long line, the failure message shows only the first 300 characters of each side. A difference further along the line never appears, so the message is useless for diagnosis. It should show where the lines first differ and the text around that point. Separately, the damaged-copy test should compare like with like, whatever state a save reads from the sound cards.

FirstLineDifference finds the first line where want and got disagree and returns the first 300 characters of each. The song images these tests compare have long lines, and the file-song builder now adds SysEx escapes, tempo, meter and key events. A mismatch can sit well past character 300, and then the two quoted strings look identical. I will walk both lines to the first character that differs, report that column alongside the line number, and quote up to 200 characters of each side starting 60 before it (or from 0 if the column is 60 or less). I use the same start for both sides so they stay aligned. An absent line still prints "<end>". When one line is a prefix of the other, the column is the shorter line's length, which is the right place to point at.

In ADamagedCopyIsRefusedWholeOrReadWhole, the now lambda builds the AudioImage and counters first and calls Snapshot last. A save reads the live sound-card mix from the cards, and so does the image. Taking the snapshot after the image probably lets the two reads disagree, or lets the save's read show up only in the next call's image. So I will take the snapshot first, then build the image, and append the byte count and hash as before. The test should then give the same string whenever nothing really changed.